The surface reading counts every local maximum above a fifth of the highest point within a quarter cell. A profile that is flat on top, where round-off leaves tiny ripples, therefore shows up as several maxima and looks like a split atom. Only maxima that are truly separated from the highest point by a real dip should count, so that flat-topped atoms report a single maximum.

At each grid value of t, surface takes the profile along x through y = z = 0 and refines the position of the highest point with a parabola. It then counts the local maxima from -nx/4 to nx/4 whose value exceeds 0.2 times the peak. A maximum here means a point strictly higher than its left neighbour and at least as high as its right one. On a flat-topped profile, float round-off makes neighbouring samples wobble by a few thousandths. Each wobble can create a new local maximum, so most_maxima climbs even though the atom is not split.

I'll start the count at 1 for the highest point itself and skip x == best. For every other candidate maximum, I find the lowest value of the map between it and best, with the range taken inclusive of both ends. It counts only if that dip falls below 0.95 times the candidate's height. A 5% dip cleanly separates a genuinely split atom from round-off ripple. Measuring the dip against the candidate, rather than against b, keeps a lower secondary peak without a clear valley from counting.

Going by the dip rather than raising the 0.2 height threshold keeps real but smaller second peaks. The header comment on Surface needs updating to match. A test should pin a flat-topped profile with round-off ripple to a count of 1, and a clearly split atom, with two peaks and a dip beyond 5%, to 2.